The get tool's -l list and the list it prints should work as the other tools' lists now do. Today, when files are got into a directory, each printed line is the image path, a space, and the host file with no quoting. A name with a space, a quote or a control byte therefore breaks the line, and sectput -l cannot read back what it names. The -l list is also opened again for each pass, and only after the image has been loaded. A list that cannot be read should fail before the image is touched, and quoted items should be accepted.

At present the pair source holds its own `listreader` by value. `startpairs` opens the list file on every call and `stoppairs` closes it, so `getpairs` opens the file once for the checking pass and again for the getting pass. `runjob` opens the image and loads it first, and only then does the list get opened. A list that is missing or unreadable is reported only after the image has been read. Opening the file twice also means the two passes could, in principle, see different contents if the file changes in between, and a checked plan is only worth something if the second pass reads the same lines.

My plan is to move the reader into one static `list`. `runjob` opens it with `openpathlist` before the image and closes it on every exit path, including the one where the image fails to open. The pair source then just points at it, or at nothing for the command-line pair, and `startpairs` calls `rewindlist` instead of opening the file. A failed rewind becomes "Could not read list file" rather than "could not open". Once that is done, `stoppairs` and both calls to it can go. The rm and put tools are being reshaped the same way, which keeps the three consistent.

Line parsing in `nextpair` currently does everything by hand. It calls `readlistline`, calls `getlineitems`, checks `listlinefull`, and rejects a file name that holds a NUL byte. I want to hand that to the shared `nextlistitems`, which probably also handles quoted items, long lines and read errors and sets `*ok`. That leaves this file checking only the count, so I report "expected an image path, spaces, then a host file name" when `n != 2`. I still need to confirm that `nextlistitems` covers the NUL-byte rejection and the over-long-line message, since I'm dropping both from here. The trick of terminating the path in place at `items[0].end` stays. With quoting, the byte there may be a closing quote rather than a space, and the comment should say so.

The output side is `putgotline`. It used `putslotspath` straight to stdout and then printed `job->dir` and each host name with `/`. I'll build both items in static buffers instead. The image path comes from `slotspath`, passed through `sjisshown` under -u. The host file is `job->dir` followed by each `hostname`, and the loop stops once `flen` comes within `HOSTNAMEMAX + 1` of the end of its buffer, so it cannot overrun. Then I ask `listitemplain` about each item in its role, `ITEMPATH` for the path and `ITEMFILE` for the host file. If either one cannot stand plain, I quote both with `putlistitem`, which keeps the line's shape uniform and easy to read back. `putslotspath` gains a role argument in the shared code, so any other callers need a look. Relying on the shared quoting, rather than adding escapes here, means the reader and writer cannot drift apart.

There are a few edge cases to check. A very deep tree could hit the `flen` bound and silently shorten the host name. I'll check that `HOSTPATHMAX` plus the per-level allowance really covers `HOSTDEPTH`. The UTF-8 path buffer is four times the raw path plus 8, which should hold the expanded form. An empty list should still give zero pairs and success. `openpathlist` presumably reports its own failure, because `runjob` returns without a message, and I should confirm that.

Tests should cover several things. Getting into a directory a file whose name has a space or a control byte should produce a line that sectput -l reads back to the same image path and host file. Lines with plain names should print exactly as before. An unreadable -l list should fail without the image being opened. A list with a quoted pair should be accepted. A one-item line should give the line-numbered message.